Report lines that show a long date-time, such as the session In/Out lines and the daily from/to lines, build a new joined string every time just to write it out. Each such line should be written without that throwaway allocation, and its output text must stay the same.

Today ReportDates::Long joins the cached time-of-day text and the cached long date of the Day into a fresh std::string. When DayOf finds no Day, it calls FormatLongDateTime with m_settings instead. Callers like SessionBlock and DailyBody then pass that temporary straight to out.Line. LongLength even builds the whole string just to measure it when no Day is found. I want one function that hands back the two parts as string_views, so a caller can write them one after the other. When there is no Day, I format the time and the date separately with m_patterns.time and m_patterns.date into member buffers. That makes the views valid only until the next call, and I have to document that. Long and LongLength then build on these parts. Long reserves its size once, and LongLength no longer joins the parts into one string.

I need a three-part ReportText::Line and a small TimeLine helper for the report lines. The risk is the fallback path. I have to check that the time pattern plus the date pattern give exactly what FormatLongDateTime gave. A test should compare Long(t), LongLength(t) and the joined parts for timestamps both inside and outside a known Day.